The selection routines can only be driven by a real backup directory listing or a fixed index file on disk, so tests and fuzzers cannot feed them arbitrary text. We want the same selection logic reachable over caller-supplied listing or index input, behaving exactly as it does on real input.

Today ListDirectory splits the listing text inline. It skips blanks, then takes runs of non-blank characters, cutting a run once it reaches NAME_LIMIT characters, so a long name becomes several pieces. SelectByIndex always opens component.index itself and traces an open failure. SelectByListing always calls ListDirectory. None of these lets a harness inject input. I'll lift the splitting loop into SplitListing and have ListDirectory call it, so there is only one splitter. SplitListing clears the vector first, which probably matches how it is used now but still needs a look at callers. SelectByIndex gets an optional FILE*, and SelectByListing gets an optional listing pointer. Both default to today's behaviour, so SelectPXE and the other wrappers stay untouched.

When a FILE* is passed, the caller owns it. I only fopen into a FilePointer when nothing was given. The header needs cstdio, string and vector. Tests should pin down splitting: leading and trailing blanks, empty input, and names exactly at and just over NAME_LIMIT. They should also show that restore mode still reaches its exit path.